When a map object is destroyed after its kind (Tipo) has changed since it joined the map's object lists, it is only removed from the list matching its current kind. That leaves a dangling pointer in the list it actually joined. Later walks of that list, such as tearing down the map, then touch freed memory. Destroying an object should remove it from every map list, whatever its kind has become.

The destructor of TObjetoMapa plays its sound, then asks Mapa->ListaDeTipo(Tipo) for the list of its current kind. It removes itself from that one list with the remove/erase idiom. The problem is that Tipo is a plain public field. An object placed in ObjetosMuro can later be switched, for example to kObjetoEscalera. Its destructor then cleans ObjetosEscalera, where it never was, and leaves itself behind in ObjetosMuro. Anything that later walks ObjetosMuro, including the map's own teardown, reaches a freed object.

I could try to keep the lists in sync whenever Tipo changes. That needs a setter and touches every writer, and a stray write would still bring the bug back. The simpler, robust fix is to erase this from every list the map keeps: Objetos, ObjetosColision, ObjetosFondo, ObjetosMuro, ObjetosEscalera, ObjetosPlataforma and ObjetosMuerte. std::erase does each in one call. The cost is small, since these are removals on death. A new list added to TMapa later has to join this set too.

The test should take a regenerable object, change its Tipo to ladder, kill it and remove dead sprites. It should then check that the object is in neither ObjetosMuro nor ObjetosEscalera. Finally it should reset the map so the teardown walks the remaining lists.